When someone picks an entry inside a sub-menu of an option menu, the menu's listener cannot easily tell what was chosen. Today each owner of a menu has to ask the parent menu for its last chosen item and build its own report, and the scale "Convert MIDI files to/from scale..." sub-menus in both the scale-parameters and table menus need this to reach the editor. A sub-menu choice should reach the parent's listener as the sub-menu itself: its tag, with the chosen index as the value. Both the parent and the sub-menu should remember the choice, and the parent's own current entry should stay unchanged. A listener that rebuilds the menu while it handles that report must still be able to read the sub-menu it was given.

Right now, COptionMenu::choose with a sub-menu records the choice so that getLastItemMenu on the parent returns the sub-menu and the index, and it sets the sub-menu's current entry. The listener hears about it, but the existing test only counts reports and never checks which tag or value arrive. That the MenuButton code has relayMenuChoice and MenuChoiceRelay suggests the report probably comes in as the parent menu itself. Those helpers read getLastItemMenu and turn it into a CTagUpdate carrying the sub-menu's tag and the index. So every consumer has to route through a relay to learn which sub-menu fired, and any menu that isn't wired through one (the convert sub-menus, the offline oversampling sub-menu) probably reports the wrong thing.

I'd rather fix this once in COptionMenu than keep the relay. In choose, when the chosen menu is a sub-menu, I record the last item on both the parent and the sub-menu, so that asking either one gives the same answer. I set the sub-menu's current entry to the index and leave the parent's current entry alone. Then I call the parent's listener with the sub-menu as the control, so getTag gives the sub-menu's tag and getCurrent (or the value) gives the index. After that, MenuButton can give its target straight to menu->setListener, and relayMenuChoice, MenuChoiceRelay and MenuButton::valueChanged can go. Header declarations and any other users of the relay still need a look.

The awkward case is a listener that rebuilds the menu from inside valueChanged. Calling removeAllEntry releases the sub-menus, and the control the listener is holding may be one of them. So I take a reference on the sub-menu (remember) before I call the listener and release it (forget) afterwards. That way it lives until the listener returns, and the menu can still end up empty. A choice made with a menu that isn't one of this menu's sub-menus must still return false, and that check stays in the test.

The tests need to check several things. After a sub-menu choice, getLastItemMenu on both menus returns the sub-menu with index 1. The parent's current entry is still 1. The second report carries the sub-menu's tag 10 and the value 1.0, so the sub-menu in the fixture now gets a real tag instead of -1. A separate test has a listener that empties the menu during the report: it must read tag 11 and the text "only" from the sub-menu and leave zero entries. The oversampling test should also go through choose rather than calling the listener by hand.